The main form opens at its designed size, but nothing checks two things about it. The window should stay resizable like an ordinary frame. Resizing it should not move or stretch the buttons, labels or cells. The buttons and labels should stay where they were designed, and the cell boxes should keep their fixed positions, whether the window grows or shrinks. Tests should lock this in so a later layout change cannot quietly break it.

The form tests already check that the window opens at 729 by 618 and that the top-level buttons and labels sit where designed without overlapping. They say nothing about resizing. So the form could be fixed to its opening size, or a layout could start moving controls when the window changes, and nothing would catch it. Both matter for a faithful port of a fixed-position VB form. I'm pinning both down in the existing tests rather than adding new ones, since the harness and the list of top widgets are already there.

In the opening test I'll assert that maximumSize().width() is greater than 729. That proves the frame isn't locked to its opening size. In the geometry test I'll record each top widget's geometry, then resize to a larger size (1000×800) and a smaller one (300×200). After each resize I'll wait briefly so any resize handling can run. Then I'll expect every geometry to be unchanged, and one cell box, box(64), to stay at (80, 88, 17, 19). Shrinking below the design size is the edge case, because it would expose any clamping or reflow.